The expression that computes `key_matches` in `read_call` is not laid out the way the project's formatter would lay it out, so a format check or a reformat-on-save produces noise in this file. The file should match the formatter's output, with behaviour unchanged.

The initializer for `key_matches` starts on the same line as the declaration. Its continuation lines are aligned under the first operand, and the final call is split across two lines. The formatter, probably clang-format with the project's column limit, prefers a different layout. It breaks right after the `=` and indents each clause by a fixed amount. That gives the last call enough room to fit on one line. Running the formatter on the file would reflow this block, so fixing it now keeps later diffs focused on real edits.

This is whitespace only. The operands, their order and the short-circuiting stay the same, and so does the early return of `not_found_message(command)` when the result is false. I am not adding parentheses or pulling out a local for the string reference, because either would change more than the layout needs. Nothing else has to change, and no new test is needed. The existing tests for `read_call` should pass as they are, and a format check on the file should come back clean.